A patch download that breaks part-way through currently loses everything it had received. The partial file is deleted, and the next attempt, or the next launcher run, fetches the whole file again. On large files and unreliable connections this wastes time and bandwidth, and a download can keep failing without ever finishing.

What arrived before a transport failure should be kept together with a note of which manifest entry it belongs to. A later attempt or run should then ask only for the rest, and only when the server still has the same version. If the server refuses a partial request, or the joined file fails its digest, the download should start over from the beginning.

Bad content should still leave nothing behind. Progress reporting should also account for bytes that were already kept.

Right now DownloadPatchFile takes the path of the download file itself, so the tests pass the tmp_ path. It streams the body through one fixed buffer, checks size and SHA-256 as the bytes arrive, and deletes the file on any failure. The transport test pins that down: after a body cut at 400 bytes, tmp_ must not exist. The progress callback reports each piece's own byte count, and the first test sums them to get the total. With those rules every interrupted attempt throws away its bytes, and the retry rule starts the next attempt at zero.

I'm changing the unit of work to a target path. The download file (".brightfold.tmp") and a small record beside it (".brightfold.part") are derived from it. The record holds the entry's size and digest plus the server's validator. After a transport error the bytes and the record stay. The next request then carries a Range from the kept length and an If-Range with the validator, so a changed file on the server comes back whole instead of being spliced. I'm keeping the record as a separate file rather than encoding state in the tmp name. That lets a later run, and leftover cleanup, decide from content alone whether the kept bytes match the current manifest entry. If the size or digest differs, or the record is missing or torn, everything goes.

Progress has to change meaning. Once kept bytes are re-read into the digest on adoption, a per-piece delta no longer tells the UI where the file stands. So the callback now reports the bytes the download file holds after each write. The first test must check that the counts rise strictly, that each step is at most kPatchDownloadBufferSize, and that the last count equals the body size. The test still uses that constant, so it has to stay reachable from what the test includes. The oversize test bounds every count by entry.Size instead of summing.

There are several edge cases. Bad content, oversize, HTTP errors and an absent server must still leave neither file nor record. A server that ignores ranges and answers 200 means falling back to a whole fetch. That is reported through an on_fall_back hook, and the transferred total then includes the wasted first half: 300000 + 600000 = 900000. If the first answer came from another version and there was no ETag, If-Range is empty and the continuation succeeds byte-wise. The digest then fails, and the file is fetched whole once more with no Range header. The total is then 1200000, and the event "full: SHA-256 inválido" is logged. In every case the record is gone after success.

The retry helper changes shape as well. The RetryTest fixture now builds the partial download, adopts any leftovers, and calls FetchPatchFile with a client reference, the hooks and a PatchTransfer for byte accounting. The three-failures case must additionally leave no record behind.

The new ResumeTest serves a 600000-byte patterned body and cuts the first answer at 300000. It logs Range and If-Range per request and checks three things: which headers went out, which events fired, and the transferred count. A second test seeds 250000 kept bytes with a record naming either the current entry, an older one, or none. Only the matching case should report 250000 adopted, keep the record, send "bytes=250000-" with the recorded "\"v0\"", and count only 350000 transferred. The progress count must already reach the kept length during adoption.